Two test files each draw their own page of known text, rotated by some degrees, for OCR and binding checks. Each also keeps its own copy of the same Chinese-and-English notice lines. The two drawings already differ in small ways, for example in pixel format, and a fix to one is easily missed in the other. The tests that recognize text and the tests that bind pages should be fed by one page-drawing routine and one notice, so that both exercise the same input.

In the recognition test, the fixture's DrawPage paints a 1240 by 1754 RGB888 page in "WenQuanYi Micro Hei" at pixel size 34. It writes each line at x 120, starting at y 200 and stepping 60. It then rotates the page and saves it as a BMP. The other test has a free TextPage function that does the same drawing but on RGB32, and it holds its own kNotice. The notice text is identical in both. So the same fixture exists twice and has already drifted on pixel format.

I'll move the drawing and the notice into a shared test-support header next to TempDrive.h, in the testing_support namespace. The OCR fixture keeps DrawPage, since it also needs the path in the temp folder and the EXPECT_TRUE on save. Its body shrinks to calling the shared TextPage and saving the result. Its notice member becomes a const reference to the shared kNotice, so its uses stay unchanged. In the other file, using-declarations pull in kNotice and TextPage, so its callers keep their unqualified names. The QPainter and QTransform includes then drop out of both files, and QFont out of the recognition test, and QImage stays because save is still called on the result.

I have to pick one pixel format for the shared page. The BMP writer and the recognizer should cope with either, but I should check that the OCR assertions still pass on whichever format the shared helper uses. Rotation by 90 or 270 swaps the page dimensions, and the test should still pin down that upright and turned pages both read back the Chinese and English lines along their direction. The support library's build target probably needs the new header and its Qt painting dependency added.